When a scripted run with /EXIT cannot store its settings, for example because a comment holds a line break, the program still ends with status 0 and says nothing. The same happens when a failed run writes what it was given into the settings file anyway. The run should fail with status 1 and a reason, and a failed run should leave the settings file untouched. The start-up check should also refuse every kind of settings file the reader cannot use, not only bytes that are not text.

At present the scripted branch of RunKodrixcd reads its status from LastOptionResult.exitStatus() and then calls EndIfExitRequested, which goes through FormCloseQuery and writes the settings. A write that fails cannot affect the status, and a run that has already failed still stores its code and comment. I want the window to own this ending. A single call on the window should drop the settings when the run failed (QuitWithoutSettings). Otherwise it should write them, and if the write reports a reason, mark the result as not stored and return status 1. The caller then only prints the reason when the status is nonzero. For this to work, WriteSettings must return why it failed, and OptionResult needs a stored flag that counts toward exitStatus.

SettingsFileRefusal checks only refusedLine() > 0. That misses refusals with no line number, such as a file that is too large or a folder where the file should be. I'll ask the reader whether it refused and show its own text at start. The tests should pin down the following. A failed run leaves the ini byte for byte as it was. A comment with a line break is not stored, and the run fails while naming the comment. A person closing the window gets exactly one box.